In a physical inventory count, a difference between counted and recorded level can be too wide for its stored column. That difference should be refused with the same "Refrigerant level would be out of range" message an out-of-range level gets. Today it is probably cut to fit, and the level then moves by the cut amount instead of the real one. Nothing should be saved when the difference is refused.

The test to add starts with a refrigerant, R-99, whose level is 9999999.99, which is the widest value that column takes. It opens a count dated 03-31-1993 and enters 0 as the counted amount, so the difference is the full 9999999.99 with a minus sign. The sign probably makes it too wide for the difference column. My guess is that the save path checks the new level against its range but not the difference, so the difference gets cut when written and the level moves by the wrong amount. The fix I want is to send an over-wide difference through the same check as an out-of-range level, so it gets the same message and the same way back. I don't want to widen the column or round the value.

The test should check several things. F10 shows "Refrigerant level would be out of range". Space and then Esc leave RunPhysicalInventory returning 0. The R-99 level is still 9999999.99. Column 1 of kPhysicalInventories stays empty, so no count row was written at all. I still need to check whether other screens that store differences write them the same way and should get the same check.